The colour alternation of result groups is driven by a marker that the search code flips group by group and that callers must thread through by reference, even the command-line tool, which never shows colours. Group colouring should follow from the group numbers, and each new scan should still continue the colours on from the last one.

Today the window keeps an int16 m_groupMarker. It passes it to ScanRunner::start and takes it back from ScanResult::groupMarker. Underneath, SearchState holds a reference to that marker, and startGroup flips it from 1 to 2 and back. Each ResultEntry carries the marker so that its row can be coloured. The CLI has to make up a local marker only to satisfy RunScan. Colour is display state, and it has leaked into the search. Since groups are already numbered 1, 2, 3..., the colour can be worked out from the first colour plus the group number.

So the window keeps a RowColour m_firstGroupColour instead. The runner passes firstColour to LoadResults. After RunScan it works out nextColour with GroupColour(firstColour, groups). The marker field, the SearchState constructor argument and the RunScan parameter all go. A failed scan still carries nextColour forward, but if RunScan itself fails that is still firstColour, because nextColour is only worked out after RunScan returns. Tests should pin down several things. Alternate groups get alternate colours. A second scan starts on the colour the first one left. A scan with zero groups leaves the colour as it was. Zero-size listings, with group 0, are still handled as they were before, which I need to check in LoadResults.